When a test is run with --graphique, the chart is made by reading the log file again after the run. That fails when the log went to a pipe, and it is wrong if the file changed meanwhile. The chart should come from what the run itself wrote. If memory runs out, the user should get a clear message.

Today deroulerTest calls tracerJournal with the log's path, and tracerJournal reopens that path and parses it as if it were any log on disk. A pipe cannot be read back. A regular file may have been rewritten or truncated between the end of the run and the chart. So the chart should be built from the lines as they were written. Journal gains a flag, garder, and a LectureEnCours, relu, that the writer feeds. I set garder from options.graphique before mesurer runs, so nothing is kept when no chart follows. After the run I pass finirLecture(journal.relu) into a tracerJournal that now takes a LectureJournal, plus the path, which it probably still uses for messages.

Keeping the readings can run out of memory. The writer then sets memoireEpuisee. In that case I skip the chart, use Statut::systeme, and report messageMemoireJournal. That status only replaces the run's own status when the run succeeded. The writing side that fills relu, and catches the bad_alloc, lives with the journal code and still needs checking. A test should pin a chart produced when the log goes to a pipe, plus the memory-exhausted path giving systeme and the message.